The helpers that read captured console output in our tests (waiting for the console's pending sentences to be written, counting matching lines, waiting for a number of lines to appear) give up silently when their time bound runs out. A test then fails on a wrong count or missing text, and nothing says that a wait expired or which call in the test it was. On a loaded machine that makes failures hard to tell apart from real bugs. When one of these waits runs out, the failure should say so and point at the calling test line, like the other test waits.

Today `Text` polls `PendingSentences()` every 5 ms for up to 30 s. It stops early if the deadline passes, then sleeps for the settle time, flushes stdout and reads the captured file. `Count` calls `Text` and counts occurrences. `WaitCount` re-counts every 20 ms until it sees `count` or its `milliseconds` bound passes, sleeps 100 ms and returns a fresh `Count`. None of the three notes when a bound expires. The deadline is folded into the loop condition, so there is no spot that knows the loop ended on time rather than on success.

I want each wait to report its own expiry through the shared test-wait helper (`test_waits::RanOut`), with the bound it used. Each wait also gets a trailing `test_waits::Place where = {}` parameter, which probably captures the caller's location by default so existing calls stay as they are. `Text` needs its drain loop restructured so the deadline check sits inside the loop and reports with 30000 before breaking. `WaitCount` reports once after its loop, only when `seen < count`. `Count` just passes `where` on to `Text`, and `WaitCount` passes it to its polling `Count` calls, so a stuck drain also names the test line.

I keep the return values and the settle and grace sleeps as they are, rather than asserting or throwing. Callers still compare the results themselves, and the timeout report explains their failure. The final `Count` in `WaitCount` keeps the default place. The other capture helpers and the waiters elsewhere are being brought into line the same way. Tests should check two things: a `WaitCount` that cannot reach its target reports once, naming the calling line and the bound; and a wait that succeeds reports nothing.